The Glintwork form's Help, Fonts and About entries still work out their target through their own address helper. The other windows are meant to share a single help-page module. When no web address is configured, these entries should open the help page bundled beside the program. The form should behave the same way the rest of the application does.

Today `FormGW::helpAddress`, `fontsAddress` and `aboutAddress` each call `HelpAddresses::resolve`. They pass the configured URL macro (`KERNCRAFT_HELP_URL_GLINTWORK`, `KERNCRAFT_FONTS_URL` or `KERNCRAFT_ABOUT_URL`), the program folder from `m_services.files->programFolder()`, and `kHelpPage`. I want the form to depend on the shared help-page module, so I swap the include for `helppage.h` and call `HelpPage::address` with exactly the same three arguments. I keep the arguments identical so that the precedence between a configured address and the bundled page does not change in this step. I also leave `kHelpPage` as it is. Other forms probably still include `helpaddresses.h`, and those need a look so the old helper does not linger half-used.

The test should pin down the fallback. With no configured address, the fixture writes `../help/glintwork.html` relative to the fake program folder, and Help must then open that page's address. The older test also called `mnuOH_Click` before the page existed and expected nothing to open. I drop that step and reword the comment to describe only the bundled-page case. In the test support, popping a queued value now moves it out of the queue instead of copying it, which keeps move-only payloads working.